Each exercise screen wires its own toolbar by hand: print and calculator buttons, plus a switch over Image1 indices for quit, check, reset and navigation. The copies drift and are hard to audit, and a screen's title lives nowhere in data. Screens should instead declare their toolbar layout, title, check and reset, with no change in behaviour.

Today the comparison-table screen's bind attaches the print button at index 5 and the calculator at index 7. It registers an Image1 click handler where 1 quits, 2 runs check, 3 runs reset, 4 goes to Form1 and 6 goes to Form20. Every other screen repeats this pattern, some with different indices. Form20, for example, uses 4 for next, 6 for menu, 7 for back and 8 for the calculator. The duplication is the problem. I will move form21 to the designated-initializer form of ScreenModule that the sibling screens are also moving to. It sets def, bind, a title ("إنجاز جدول المقارنة") and a toolbar with quit 1, check 2, reset 3, back {6, "Form20"}, menu {4, "Form1"}, print 5 and calculator 7. check and reset are passed as function pointers. The existing label key goes under answers. bind keeps only HoverHighlight, kFeedback and DropLabel.

The main risk is getting the roles of 4 and 6 backwards. Here 6 is a back link to Form20, not a menu link. A test should confirm that each index dispatches to the same action as before. It should also confirm that indices with no role, now that 5 and 7 are taken by print and calculator, do nothing. The toolbar consumer probably needs a look to be sure it handles missing next and animations fields.